The two-station concurrency test checks that every wait for a database lock ends within its bound, but it does so by timing the whole run from the parent process. That clock also counts each child's start-up, opening the database and reading its staff rights before the timed loop, so the check can fail on a slow or busy machine even when every lock wait behaved. I want the timing check to cover only each station's own write loop, and to print how long each station actually ran next to its tried, landed and refused counts.

Right now the test starts both station processes, starts a QElapsedTimer, waits for each child in turn, and then requires the total elapsed time to be under (kSeconds + 2) * 1000 + 2 * busyMs. That single number includes process launch, database opening, the staff-rights read and output flushing for both children. None of that is the behaviour under test, which is that a station stops on time once its deadline passes because no lock wait runs past busyMs. The check is therefore loose where it should be strict and fragile where it should be lenient.

The better measurement is inside each station. The station can start its own clock after it announces it is ready, just before the deadline loop, and report the elapsed milliseconds on its final line as "done <ms>". In the parent I drop the QElapsedTimer and its include. I add a ranMs field to StationLog and change parse so it matches on the first field being "done" rather than the whole line equalling "done", reading the second field as a number. The bound then becomes per station. The last round starts before the time is up, and in it each write can wait at most once, so kSeconds * 1000 + 3 * busyMs + 2000 leaves room for that round plus slack. I am inferring the factor of three from how many writes a round makes, and I still need to check that against the loop. I use QVERIFY2 with ranMs as the message so a failure shows the figure, and I add "ran %6 ms" to the qInfo summary.

On the station side, the busy timeout should probably only apply to the timed loop. The staff-rights read happens while the other station may already be writing, so it should keep the program's own wait. It should also fail with a printed error and exit code 1, rather than throw out of runStation. That means calling setBusyTimeout after the read, not before it.

Edge cases: a station that never prints "done" leaves ranMs at 0 but still fails QVERIFY(log.done), so the time check cannot pass silently. A bare "done" with no number would parse as 0, which is why the station must always write the elapsed time. The test should pin down the per-station bound alongside the existing done, torn, landed and refusal-message checks.